The frei0r filter needs to blend a rendered frame back over the original by a coverage weight, as the CLI already does. Today that blend routine lives only in the CLI. It should be shared so both front ends blend identically without the filter depending on CLI code.

The CLI header currently declares BlendPixels in jf::cli. It blends count pixels of the host layout at a given depth, writing rendered in place from original and a per-pixel coverage. ApplyMatte is documented as original + (rendered − original) × coverage, rounded to nearest at 8 and 16 bits, and probably calls it. The frei0r Filter is gaining a mix parameter (m_mix, clamped 0..1) and now includes headless headers like raw_frames.h. Raw frames already moved from cli to headless, so BlendPixels should follow into a headless blend_pixels header, and the filter can use it without pulling in CLI code.

Rather than rename every CLI caller, I keep cli::BlendPixels working through a using-declaration of headless::BlendPixels. The signature stays the same, so callers and any CLI test compile unchanged. The definition has to move out of the CLI source into the headless library, and the build has to link it there. A test should confirm the rounding at 8 and 16 bits and the results at coverage 0 and 1 through the headless name.